The game scripts test for the first main menu builds its own application, fake clock, log capture and user folder, and ticks until the menu shows, duplicating the game-run helper. It should reuse that helper. It only needs to reach the main menu's first frame, not wait for the fade-in.

Today CGameRun::Start builds the command line with "-novsync" (plus a renderer switch when OpenGL is chosen), initialises, performs the init actions and runs until Game::State::MainMenu with a cap of 2000. It then keeps running until the menu has faded in and takes clicks. The main menu test never clicks. That is probably why it set up its own CTestApplication, CFakeClock, CLogCapture and CGameFolder and ticked with a cap of 400. I want it to use CGameRun too, but Start waits longer than the test needs.

So I am splitting Start. StartToMainMenu does everything up to reaching the main menu state and returns that result, and Start calls it and then adds the fade-in wait. The behaviour of Start stays the same. The header needs the new declaration. The test then calls run.StartToMainMenu(), reads run.Game(), and checks run.GetErrorLines() after run.Stop(). The test's opening comment should also be updated, because that run now uses the null renderer instead of the software device's.